The update-download source, like several other files in the project, doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and two statements run past the line-length limit. The file should be brought into line with the formatter so it passes the style check and stops causing noise in later reviews. Behaviour must not change.

This is a pure formatting pass with no behaviour change. In the file that downloads and installs updates, the include of the package-signature header sits after the installer header. Sorted order puts it before the HTTP header. Two lines are longer than the column limit. One is the throw that refuses an http download when `target.publicKey` is empty. The other is the `maxBytes` computation that takes `std::min` of the announced size and `http.limits().packageBytes`. I break the throw after `PackageVerificationFailedMessage()` so the `+` and the message literal start the continuation line. I break `maxBytes` before the `=`, matching how the formatter wraps assignments elsewhere.

The same pass touches other sources: unpack error messages, the user-formula composer, the network calc book bridge, the network run, and the expression evaluator's switch cases. I only change layout and include order. The exception texts, the `overHttps` condition, the digest/signature check and the cap logic stay token for token the same.

Reordering the includes is probably harmless, since the headers should be self-contained. I still want a build to confirm that nothing relied on the installer header being seen before the signature header. No new test is needed. The existing update tests should pass unchanged, and running the formatter again should report no differences.